zelk looks up the plug-in before a command has checked its own options, so a usage mistake (such as a bad --rate) can be hidden behind a plug-in lookup failure. Its --help output also ignores the terminal's width, so long descriptions run past the edge instead of wrapping in their own column.

Today Command::run takes a resolved library path, so the caller probably calls pluginOrDefault before run, and a lookup failure surfaces before the command's own checks. ResponseCommand, for example, only then rejects a --rate outside 8000 to 768000 Hz or a --plot not named .svg or .png. I'll have run take the plug-in as the user named it, and have each command call pluginOrDefault itself once its options are right: info, the default run, response after its UsageError checks, and render when it builds Plugin. In render the parameter becomes pluginChoice, because the local Plugin is already called plugin. The caller then needs to pass the raw string, which still needs a look. A test should run response with a bad --rate and a bogus --plugin and expect the rate error.

For --help I'll declare helpFormatter(width), returning a CLI::FormatterBase that wraps the descriptions of options and commands in their own column, with no line wider than width. Getting the terminal width and installing the formatter are still to do. The longer --duration text, which explains 30 s at --speed 78:80 coming out 29.25 s long, is a good case for testing the wrapping.